Today a 3.52 data folder whose participant index files (tlndat.ix1 to tlndat.ix4) are damaged has no way back. `data check` reports the faults, but nothing repairs them. The indexes can be overwritten in places, truncated or missing entirely, while tlndat.dat itself is still sound. Support needs `korvelt-tool data reindex ORDNER`, which rebuilds all four indexes from tlndat.dat. The rebuilt files should be exactly what a fresh conversion would have produced, and `check` should pass afterwards. Folders still on 3.51 must be refused untouched, with a pointer to `data convert`.

The data tool currently knows `convert`, `check` and `dump`. `check` can tell that an index file is broken, but the only way to get good index files is conversion, and that starts from 3.51 data. A 3.52 folder with a damaged index is therefore stuck. tlndat.dat holds everything the four indexes are derived from, so rebuilding them from it is the natural repair. That is better than trying to patch individual pages, which would mean trusting whatever survived. I am wiring a `reindex` subcommand into `cmd_data` next to the others and adding it to the usage text. The command calls a rebuild routine in the data layer and prints one summary line about tlndat.dat.

The key property is that a rebuild must reproduce the converted files byte for byte. The conversion deliberately leaves records with a repeated participant number out of tlndat.ix2. The rebuild must leave out the same ones, report each as "hat die Teilnehmernummer … ein zweites Mal", and give the same count in the summary. In the test I take that count from the conversion output: the number in front of " ohne Eintrag in tlndat.ix2". I require it to be non-zero so the duplicate path is actually exercised. I then expect the reindex summary to say 2500 read, 2500 live, 0 deleted and that same count.

For damage I want a spread that check must catch. The cases are: pages of ix3 overwritten with junk, the root field of ix1 clobbered near the start, ix4 truncated to an odd size, ix2 deleted, and a case that damages all four files at once. Each case starts from a pristine copy of the converted folder, so the cases do not leak into one another. The table of cases holds `std::function` damage callbacks, so the file needs `<functional>`.

For every case the test pins down four things. First, `check` fails beforehand. Second, `reindex` returns 0 and prints the rebuilt line. Third, `check` passes afterwards. Fourth, each of the four index files equals its converted version. The rebuild probably writes into temporary files named tlndat.$i1 to tlndat.$i4 before putting them in place, so I also assert that none of those remain. A crashed or half-done rebuild that leaves temporaries behind would otherwise go unnoticed.

Refusal is the other edge. A sample folder straight from `cmd_sample` is still at data version 3.51. Rebuilding indexes in 3.52 layout there would be wrong, so reindex must return 1 and leave tlndat.ix1 unchanged. It must also print "Nicht neu aufgebaut: Die Daten haben die Version \"3.51\", nicht 3.52." and mention `korvelt-tool data convert`. A folder that does not exist must also return 1; that path goes through `enter_folder`. Any other failure of the rebuild is printed as "Fehler:" with exit code 1.

The tool also reports a partial record at the end of tlndat.dat as ignored. The sample data has no such tail, so I leave that branch to tests closer to the rebuild routine. Whether the routine's own failure and deleted-record paths are covered elsewhere still needs a look.